Inserting rows into a table with a unique index goes wrong when a key column is Null. A second row with a Null key part is refused as a duplicate, although the database itself accepts any number of such rows. Indexes flagged to ignore Nulls also get an entry for a row whose key is entirely Null, and they should hold none. Writes should follow the database's rules, so that files we produce match what the engine expects and real-world tables with optional unique columns can take inserts. The index consistency check in the tests needs to know about these rules too.

Today insertRow computes a key for each real index from the decoded row. For every index with flag 0x01 it scans the current entries and refuses the insert if an entry carries an equal key. It then writes the row and adds one index entry per real index, with no exception. So two rows that share a Null key part collide on the unique check, because their encoded keys are equal. An index with flag 0x02 also receives an entry for a row whose indexed columns are all Null. The database does neither of these things. A Null in any part of a unique key exempts the row from uniqueness, and an index that ignores Nulls leaves all-Null rows out.

While building the keys, I'll note for each index whether any of its columns is Null in the stored row and whether all of them are. I'll match columns through ri.columns by column number, the same way indexKey probably looks them up. The uniqueness scan then runs only when the unique flag is set and no key part is Null. The entry-insertion loop skips an index that has flag 0x02 when its key is all Null. Checking "any" for uniqueness and "all" for omission keeps the two rules apart. Using stored values instead of the caller's vector means defaults and autonumbers are already applied. I'd rather not special-case Null inside indexKey, because the key bytes have to stay as the engine encodes them.

The test helper expectIndexesConsistent currently asserts that every index has exactly as many entries as there are live rows. That no longer holds, so for 0x02 indexes it has to subtract the live rows whose indexed columns are all Null. Its ordering and pointer checks stay the same.

The test inserts the same MSysRelationships row twice, with only szObject set. Both inserts succeed. The first real index holds no entries, and the second holds two. For MSysObjects, two rows with Null Name and the same ParentId but different Ids must both go in. A third row that reuses Id 900002 must be refused, because Id is unique and is never Null there. This assumes the relevant index numbering and flags, which I should confirm against the system tables.